When the listener hits its connection cap, it immediately drops whichever connection is oldest and still reading its header. A client whose request is simply still arriving can lose its place to a newcomer. Only connections that have dribbled their header for a good while should give way.

Right now makeRoom walks m_connections and picks the one with the earliest openedAt among those where isReadingHeader is true. It closes that connection no matter how long it has been open. So once the cap is reached, every new client evicts a header-reader, even one opened milliseconds ago. Under a burst of ordinary clients, that churns out legitimate requests that are still in flight. I want a staleness threshold: a connection only gives way if it has been open longer than the smaller of 1s and a tenth of m_idleTimeout. The scaling keeps short time-outs sensible. If the oldest candidate is younger than that, nothing is freed and the newcomer is refused. Checking only the oldest is enough, because any other candidate is younger still.

Refusing more often at the cap probably argues for a larger default maximumConnections, and the options comment should say "for a while". The slow-header test has to change. It should use a short time-out such as 3s, so the threshold is 300ms. It should keep retrying until a request is served, then check that the oldest dribbler was closed and the newest still stands. Since the test helper forces the cap, a default of 0 should mean "server defaults".